Setting up a fake BlueZ with one powered adapter and a simulated VCI reachable at the simulator's address is currently done by a helper that lives only in the link test fixture's header. Other BLE tests need the same setup. It should be available from the shared test support, and the BLE name should be a parameter rather than fixed.

Today `ble_vci_at(addr)` sits inline in the link fixture header. It grabs the `FakeBluez` singleton and returns false if the stack isn't running. Otherwise it resets the stack, adds an adapter, and registers a VCI under `BLE_VCI_NAME` with the fixed MAC "C0:FF:EE:00:12:34" and `vcisim::VCI_TCP_PORT`. `SetUp` calls it for BLE links and skips the test with "no simulated BLE stack" when it fails. Because the helper is tied to this header and this constant, any other test that wants a fresh BLE VCI has to copy it.

I'll move the body into testsupport, next to `FakeBluez`, as a free function that takes both the name and the simulator address. The fake_bluez source then has to include vci_sim.h for the port constant. I'm keeping the MAC hard-coded for now, since no caller needs a different one yet. The fixture keeps `BLE_VCI_NAME` and passes it in, and its skip behaviour doesn't change. A test should check that BLE link tests still reach the simulator through the shared helper. When the fake stack can't run, they should still skip rather than fail.